The settings file only takes words like "yes" and "no" for on/off settings. People who write 0 or 1 for these, such as for fullscreen or pads, probably get a complaint when the window opens, and the value is not honoured. 0 and 1 should mean no and yes. Those lines should pass quietly, and a real out-of-range value should still be reported on a single line naming the file, line and allowed range.

When the window opens, the settings are parsed and any problem is written to stderr in the form "zintrel.conf line N: stick_dead_zone must be a whole number from 0 to 90". The present test only uses "no" for fullscreen, so it never tries numeric flags. I suspect the on/off parser accepts only word forms, so "fullscreen = 0" or "pads = 1" probably adds its own complaint and leaves the default in place. The fix belongs in the shared on/off parsing used by platform::ParseSettings, so that every yes/no setting takes 0 and 1 the same way. Special-casing fullscreen alone would leave the other settings inconsistent. I still need to check what other values that parser accepts now, and keep them.

The test should pin down three things. With "fullscreen = 0", the window opens windowed. The 0 and 1 lines produce no message at all. The bad dead zone is still named with its correct line number, now 3. Counting newlines in the captured stderr and expecting exactly one catches any extra complaint and any message spread over several lines. That needs std::count, so the test file must include <algorithm>.